When a batch transforms rows beside each other, the batch's own thread does nothing useful. It pushes rows to the worker pool, then sleeps waiting for the first row in list order so it can commit it, and reports progress on each poll timeout. With N jobs, that makes N+1 threads, and one of them mostly idles. The batch's thread should do real work too: while the next row to commit is still unfinished, it should transform rows that no worker has picked up yet. Rows must still be committed in list order, and stopping and progress reporting must keep working.

Today TRowPool::Work pops a job under m_mutex and sets Running. It transforms the job inside a TLogHold, then stores Finished under the mutex with relaxed order and notifies m_finished. WaitFinished reads Finished relaxed inside wait_for's predicate. That is fine while every read happens under the mutex. Now the batch's thread will also test first.Finished without the lock in its loop, and it then reads the job's HeldLog and output, so the flag needs release on store and acquire on load. I'll make WaitFinished acquire as well to keep them consistent.

Rather than copy the transform-and-finish sequence into TBatchRun, I'll pull it out of Work into a public Run(Job, Transformer, Progress, Stopped). Work and the batch's thread then share the same Running, log hold, and locked Finished-plus-notify steps. A waiter can't miss the notify, because the store still happens under m_mutex. Next to Run I'll add TakeQueued, which pops the front of m_queue under the lock and returns null when the queue is empty or m_stopping is set. That way a stopped pool hands out nothing, just as Work stops taking rows. The batch side also needs Stopping() to see a stop inside its own progress callback, and the pool shrinks to m_jobs - 1 threads because the caller now counts as one.

Edge cases: the batch's thread may take a row later than first and run it to completion while first is already done. That only delays the commit and does not reorder it. When m_jobs is 1, the pool has zero workers and every row runs on the caller, and that path needs a look to make sure it makes progress. Tests should pin down list-order commits with m_jobs of 1 and more, a cancel arriving while the caller runs a row, and that no queued row runs after Stop.